The new command-line front end (settings file, paths, check and dry-run modes, console summary) needs end-to-end tests, but the test helpers can only drive the engine in-process. We want tests to start the real program as a child process with its own arguments, get back its exit status and its error output, and then compare every file in an output directory before and after a run. Without this, exit codes, error messages, and "nothing written" guarantees of dry-run and check cannot be verified.

The shared test helpers today offer things like DeepChain and JobRecorder, which exercise the library directly. A CLI run is different: what matters is the process exit code, what it prints to stderr (for example "cannot read settings file …" or "input directory … does not exist"), and what it leaves on disk. So I want a helper that runs a program given by path, returns its exit status, and captures stderr, plus one that snapshots a directory tree into a comparable form.

I avoid std::system and popen because both go through a shell, which brings quoting problems with test paths, and popen captures stdout rather than stderr. Instead I use posix_spawn with argv[0] as the literal path, stdin opened from /dev/null so the program never waits on input, and stderr dup2'd onto a pipe created with O_CLOEXEC; the dup2 onto fd 2 clears that flag in the child only. Stdout stays inherited. The parent must close the write end before reading, or the read loop never sees EOF. If spawning fails I skip reading, still close the read end, and return -1; waitpid comes after draining the pipe, and a signal death also yields -1, as the header comment says. The declarations go in the helper header, which then needs <map>.

For the tree snapshot I walk with recursive_directory_iterator using an error_code so a missing root just gives an empty map, keep only regular files, and key them by path relative to root with read_file for content; a std::map keeps comparisons order-independent. Tests should pin down that dry-run and check leave the tree byte-identical, the exit codes, and the stderr text on bad input.